The formatting records store several enumerated codes as bare integers: text alignment, script position, line and border styles, background hatching, and the labelled-underline type. Their defaults are assigned as literal 0, and readers and writers elsewhere compare against literals such as 1, 4 or 6. Nothing says which value means what. I want every such code named where it is defined and used, so that defaults and checks read clearly. Stored values and output must stay exactly as they are.

Today the SetDefaults methods set m_backgroundPattern, m_borderStyle, m_beforeStyle, m_afterStyle, m_textAlign and m_renbanType to a plain 0. The XML readers and writers then test the same fields against literals. The emitter checks m_textAlign in 0..3 for the align keyword and 4 for distribute, and m_backgroundPattern in 1..6. WriteNumbering checks m_renbanType < 1, <= 6 and == 6. The meaning lives only in those scattered numbers, which is how mismatches creep in.

I'll put small namespaces of int32_t constexpr values next to the record classes: TextAlign, ScriptPosition, LineStyle, HatchPattern and RenbanType. I'm not using enum classes. The fields stay int32_t and are indexed straight into keyword tables like kAligns and kNumberings, and loop indices get assigned into them. An enum class would force casts at every one of those sites. The values must equal the old literals exactly: None is 0, Solid is 1, Distribute is 4, the hatch range runs from 1 (horizontal) to 6 (diagonal cross), and the label-string renban type is 6. Every default and every comparison then keeps its behaviour. The defaults here and the reader and writer sites change in the same pass. A round-trip test should confirm that the emitted attributes for alignment, decoration, border, baseline-shift and bango-type stay byte-identical to the current output.